The `stream` command cannot watch readings against limits. Anyone logging from a script has to post-process the output to find readings that went too high or too low, and cannot end a run when that happens.

I want `--high` and `--low` on `stream`, both given in the base unit, so 1500 mV counts as 1.5 V. The CSV output should gain a `Limit` column reading HIGH, LOW or empty, and the JSON output a `limit` field that is null within the limits. `--stop-on-limit` should write the first row beyond a limit and then exit with status 5.

Bad input should fail with status 2 and a clear message:
- text given as a limit,
- `--low` above `--high`,
- `--stop-on-limit` with no limit set.

Today `stream` writes rows of readings with no notion of limits. A CSV row probably has fifteen fields, and the JSON object has no limit field. The only ways a stream ends are `-n`, Ctrl-C and errors. The GUI side is gaining per-unit limits and a warning colour on the display. A script user running the CLI needs the same check in a form a shell can act on. That means a column to grep or filter on, and a distinct exit status to branch on.

Limits on the command line are plain numbers, so I compare them in the base unit. A reading shown as 1500 mV has to be scaled to 1.5 before the comparison. Otherwise a prefix change on the meter would silently move the threshold. That is the point of the test comment: 1.5 V is beyond 0.5, and 1500 mV would be too. It may be possible to reuse the comparison the LCD view uses, but that still needs a look. The CLI takes a single pair of limits, not a set keyed by unit.

On output, I append the column rather than inserting it, so existing consumers that index fields from the left keep working. The header therefore ends in ",Limit". Each row gets a sixteenth field that is "HIGH", "LOW" or empty. JSON gets "limit" as a string, or null when the reading is within. With `--stop-on-limit`, the row that crosses is still written before the exit, so the log shows why it stopped. The meter must be taken out of streaming on that path just as on the normal one. Without the flag, a reading beyond the limit is only marked and the run continues to its `-n`. Exit status 5 is new and must not collide with 2 (usage) or 3 (no cable).

Argument checks need to come before any device is opened, so they fail with status 2 even without a meter. A value like "5V" must be rejected with "--high takes a number"; I do not parse units in the flag. `--low` greater than `--high` gives "--low is above --high". `--stop-on-limit` alone gives a message starting "--stop-on-limit needs". Equality at the limit counts as within. A high of 1.4999 against 1.5 must still flag HIGH, so the comparison cannot be loose by a display digit here.

The tests feed the fake meter a steady 1.5 and cover these cases:
- a high of 0.5 with stop, which ends with status 5 after one row marked HIGH;
- a low of 2 with stop, which does the same marked LOW;
- high 2 and low 1 with stop and `-n 3`, which runs all three rows with an empty field;
- a high of 1.4999 without stop and `-n 2`, which gives two HIGH rows and status 0.

Each case checks that stderr is empty, that the meter has stopped streaming, that the header suffix is right, and that every row has sixteen fields. It also reruns the case as JSON and checks the first object's "limit" text and its nullness. The three new usage errors go into the existing table of bad invocations.